A screen saver package may now hold up to 10,000 pictures, and the settings dialog has to open such a package as it opens a small one. The screen saver's name, readme and banner must still be found, and the dialog must show no error even though the manifest is very large. Without a test for this, a package near the limit could start to show as damaged in the dialog.

Some option form tests build a screen saver from kDefaultsManifest plus SizeKeys(files), where files holds the readme, the banner and the third customize part. They then check what the dialog reports. The layout tests elsewhere show that pictures past the 99th are placed before picture 98 in the file, and that a count larger than the file can hold names the offending key. The dialog reads the banner and readme that lie right before the manifest. A manifest with 10,000 picture entries, each carrying a DiskSize and a Type, is big. The dialog probably has to lay out only the customize parts and not walk every picture, or the large claimed sizes would make it report damage.

I'm adding a dialog test with an ImageCount of 10000. Each picture claims DiskSize=1000, but no picture data is stored, so a full layout of everything would fail. The test expects no errors, an empty errorMessage, the name "Harbour Lights", a readme of the single line "Ten thousand", and a banner 40 pixels wide.